Several test files each carry their own copy of a generator for incompressible filler bytes. The copies are identical apart from their names and the seed each uses. I want one shared generator in the test support helpers, so the copies cannot drift apart and new tests can reuse it.

The resumer test file has a local NoiseBytes that runs a linear congruential sequence starting at state 7. The hostile-launch tests have the same generator under the name Noise, also seeded with 7. The parallel-download tests have another copy seeded with 11. The seed is the only real difference between them. I'm moving one version into the shared test-support helpers next to ReadFileBytes and WriteFileBytes. It takes the seed as a parameter with a default of 7. That way the two callers that used 7 get exactly the same bytes without passing anything, and the parallel-download calls pass 11 explicitly so their archives stay byte-for-byte unchanged.

In this file I delete the local definition and include the test environment header. The existing NoiseBytes calls should then resolve to the shared function with the default seed. I still need to check that no other local overload in an anonymous namespace remains to cause ambiguity. The header also needs cstdint and cstddef for the new declaration. Because the output for each seed is unchanged, the existing assertions on extracted content and block counts should keep holding. No new test is needed beyond running the suites that use the generator.